The page-text folder beside the search page is trusted blindly. The indexer writes into it and deletes from it whether or not it made that folder, who owns it, or who else may write to it. It also deletes any file with a page-text name, and its file work cannot be faked in tests. Wanted: use the folder only when the indexer made it (older versions included), it belongs to the current user and nobody else may write to it. Otherwise fail with a clear reason. Delete only what the indexer wrote. Cap each page's text at a size tied to the page itself. Write one shared text for documents that are the same file.

Right now `begin` makes `indexed_text` with `mkdir` and accepts EEXIST. It opens the folder with O_NOFOLLOW and starts a stamp folder in it, without checking the owner, the mode, or whether the program ever put anything there. `removeTextFolder` unlinks every regular file whose name passes `isPageTextName` and then tries to remove the folder. Nothing ties those files to this program except their names. All of this goes straight to `openat`, `fdopendir`, `linkat` and friends, so a test cannot stand in a fake file system. The other changes in this round move `StagedFile` and `FolderWalker` onto a common `FileSystem`. `CompanionData` should take the same one, defaulting to `FileSystem::real()`.

The folder check comes down to two questions. First, is the folder ours: owned by `geteuid()` and not group- or other-writable. Second, did we make it. For the second I write a small mark file carrying `kMark` into the folder and look for it with `carriesMark`. The page texts already start with `kMark`, so the same test also works for single files. Folders left by earlier versions have no mark file. I accept one only if every entry is a stamp folder that passes the ownership test and holds nothing but page-text names that carry the mark. In that case `begin` writes the mark file and goes on. If the folder was just made, ownership alone is enough.

The caller should be able to report the problem before any work starts, so I add a static `textFolderProblem` that opens the destination and checks an existing folder. A missing folder is no problem. Failure goes into `m_error` as "not used: " plus the reason.

Removal tightens in the same way. A stamp folder is cleared only if it passes the ownership test. Within it, only files that both look like page texts and carry the mark go. The folder itself is removed only when that leaves it empty. `holdsText` and `openPreviousFolder` move onto the file-system calls. Reading is bounded to `text.size() + 1` so a larger file shows up as different.

For the size cap, `writePageText` gets the page's byte count. The text gets at most `min(2 * pageBytes, kMaxPageTextBytes)` bytes, and text plus sections together get `2 * pageBytes + 256`. The cut must not split a `\uXXXX` escape, a two-byte escape, or a UTF-8 sequence. Section starts count UTF-16 units, so `scriptTextCut` also counts them, two for a four-byte lead. Any section whose start lies past the kept units is dropped. When nothing is cut, units stay at the maximum, so no section is dropped. Each cut bumps an atomic count, probably for the job's summary.

For documents that are the same file, `shareText` records document→first. `finish` writes them sorted as a `"shared"` object and leaves it out when there are none. `recordRepeat` copies the first document's title and summary, or uses empty strings if first is out of range.

Tests with a fake file system should cover these cases:
- A foreign owner gives "it belongs to another user".
- A group-writable folder gives "other users may write into it".
- An unmarked folder with a stray file is refused with "VantrelIndexer did not make it".
- An earlier-version folder of marked texts is accepted and gets the mark file.
- The cut never lands inside an escape or a multibyte character, and sections past it are dropped.
- `textsCut` counts cut texts.
- `shared` is sorted.
- Cleanup leaves unmarked files and their folder alone.